Widget setters that replace an owned string each copy, free and assign by hand, and they do it in different orders. Some free the old text first, so passing a widget its own current text breaks. The pattern input and the other widgets should share one copy-first behaviour.

Today vuPatternInput::SetPattern duplicates pat (or takes nullptr), frees the old pattern, then assigns the copy. That order is already right. The problem is that the same few lines are repeated across the widgets in slightly different forms. vuTextObject, vuProgressObject and vuClock free before they copy, which goes wrong when the argument is the string the widget already holds. vuButton, vuForm and vuMenuItem each keep their own private copyText. I want one shared replace helper and one copy helper in vuWidgetParts.h, so the copy-first rule lives in a single place. This file then calls the replace helper too, for consistency. I still need to check that the helper copies before it frees and passes nullptr through.

Behaviour here must stay the same. A null pat leaves pattern null and skips SetMaxLen. A non-null pat still sets the max length from calcLen(pattern). A test should set a pattern and then set it again using the pointer the widget currently holds. It should check that the pattern text and the max length are unchanged. Setting nullptr should clear the pattern without touching the max length.